In the timeline's single-image view, rejecting the last photo of a time group brings the view back to the first photo of that same group. Culling by keyboard then breaks: the next key, usually a pick, toggles a photo the user has already decided and silently undoes it. After such a reject the view should move on to the next group's first photo, just as the right arrow would.

Today, when a reject changes the group's list, validateImagesSelectionGroupChanged asks m_imageSelection to validate the remembered selection against the new images. The active photo's path is gone. The selection has been clipped to the new list, so the old position is lost too, and the fallback ends up at the group's first photo. To tell "left from the end" apart from "left from the middle", I have to remember the active index itself whenever updateSelectedImagesPaths stores the paths. I'll keep it in a new optional member. A private helper then checks three things: the remembered index is at least the new list's size, the remembered active path is non-empty, and that path is no longer in the path map.

Stepping on should only happen in the single image. It must not happen when the group itself changed, and only when there is a following group. Only the timeline walks through groups with the arrows, so I'll add a virtual hook that defaults to false and have the timeline override it. When all the conditions hold, the controller calls showGroupAtIndex for the next group. Tests should pin down three things: the reject lands on the next group's first photo both in the selection and in the viewer, the grid keeps its group, and fast culling stores only the intended decisions.